The main window builds placeholder entries for the field search ("Export Results..." in the File menu and "Search Fields..." in Tools) and toggles them itself, although it does nothing with them. A new problems window, which lists the claims that fail the checks, needs its own Tools command too. Each feature should be able to add its commands to the existing menus at a chosen place, so the main window no longer carries dead items. Closing the file should also close the problems window, as it already does for the tree, claim form and search results, since its contents belong to that file.

Today createMenus hard-codes two commands that belong to the field search. mnuFileExportResults is always created disabled, with a comment saying the field search enables it. mnuToolsSearchFields gets a Ctrl+Shift+F shortcut, and setFileState turns it on and off through searchFieldsAction_, but frmMain connects nothing to it. The main window ends up owning state for a feature it knows nothing about. Adding a Problems command the same way would make that worse, because the problems check lives in its own part of the code next to the file tree.

I want frmMain to offer one general way for any subsystem to place its own QAction, and then to drop the placeholders. The subsystem creates, connects and enables its action. frmMain only decides where it goes. I'll add a public method that takes the action and the object name of an existing item, and inserts the action just before that item in whichever menu holds it. It returns false when no such item exists, so the caller can notice a wrong name. I'm not handing out QMenu pointers or adding one setter per feature, because that would keep frmMain's header tied to each subsystem.

The lookup walks menuBar()->findChildren<QMenu*>(), which probably also reaches submenus such as Recent Files. It stops at the first item whose objectName matches. Because separators are named too (mnuFileBar0), a command can be anchored before a separator as well as before an ordinary item. I still need to check that every menu addMenu creates is a descendant of the menu bar, or findChildren will miss it. Once the placeholders go, searchFieldsAction_ and its use in setFileState go with them. The field search code probably looked these actions up by name, so it has to create and insert its own Export Results and Search Fields commands, with the same names and shortcut. That needs a look before this lands.

closeFileWindows already closes frmNSFTree, frmClaimForm and frmSearchResults when the file goes away. The problems window shows claims from the open file, so it needs the same treatment. I'll add a frmProblems name constant and include it in that loop. The braced list grows long enough that I'll wrap it.

Tests should check three things. The new method puts a command immediately before a named item and returns false for an unknown name. The File and Tools menus no longer contain the old placeholders unless the field search has inserted them. Closing the file closes an open frmProblems window. The screenshot scene that triggers mnuToolsProblems after waiting for the check also shows that the inserted command is reachable through the main window's menus.